The first-paint benchmark measures how fast the main window paints a very large house, including the case with mebibyte-sized texts. It does not cover the case where the interface is in English and the largest font preset is chosen. In that case the computed values are drawn smaller so that each one fits whole, and this could make painting slower. I want the benchmark to measure the first paint of the same ordinary house in English at the default preset and at the largest preset, and to report both timings and their ratio. That way any slowdown caused by the shrinking shows up.

The benchmark file already has a helper, openAndPaint, that opens the house at g_path and returns the time to first paint, or a negative value if the house cannot be read. It also has a median helper and the mebibyte-text benchmark, which collects samples over repeated runs and reports medians and a ratio both as counters and through printf. The largest font preset, with its shrink-to-fit drawing of computed values, currently has no timing coverage. English is the interesting language because its words are longer, so more values need shrinking.

To switch language and preset I plan to go through the real menu actions in MainWin's menu items. I'll trigger the action and then call platform::RunQueuedRoutines so that any deferred work settles before timing starts. This exercises the same path a user takes and avoids setting internal state directly. I'll put it in a small choose helper, which needs QAction included. The preset is applied when a house is built, so after each choice I reopen the house rather than repainting an already open one. To reduce drift I'll alternate default and largest runs within one loop of 15 pairs rather than running two separate blocks. If either run returns a negative time, I'll skip with an error and return.

Afterwards I'll restore the default preset and Chinese, so that later benchmarks in the same process start from the state they probably expect. I'm assuming Chinese is the usual starting language here, and that still needs a check. The counters will be default_ms, largest_ms and ratio, and a printed line will report the same values. Like the other benchmark, it runs with Iterations(1) and millisecond units. The top-of-file comment also needs a sentence describing this new measurement.